Picture adjustments such as brightness and contrast, other than sharpening, should change which pixels get machined and at what depth. The block writer still reads each pixel through the plain brightness with only inversion applied, so it ignores the tone the plan reads the picture through. It should read pixels the same way the other cutting paths do.

Right now WriteBlocks keeps a local copy of plan.invert. It feeds every pixel through Brightness(p, invert), then uses that value to check plan.machined and to pick the block depth. That only holds when inversion is the sole thing between stored pixels and cut tones. When the plan reads the picture through a tone curve, the writer would emit blocks for a different set of pixels than the preview, run walkers and coverage. The fix is to ask the plan for the cut brightness, plan.CutBrightness(p), everywhere that reads a pixel for cutting. Then the curve lives in one place and is not rebuilt per caller. The invert local is no longer needed once the plan handles inversion.

I use the cut brightness here, not the aim brightness, because the blocks describe what is actually cut. The aim reading belongs to tone measurement and the aim previews. The same swap is already made in WalkRow, ForEachRunOfRow, ForEachMove, the coverage computer and the disc painter. The value must stay within the machined table's bounds. A test should check that with no adjustment the block output matches today's output, inverted and not. With a curve applied, the set of machined pixels the writer emits should match what the run walker reports.